Joining a room asks callers to write the JOIN label text by hand, next to a display name and client id that the label should already contain. The two can disagree, and in practice callers pass "{}", so the server gets an empty label. Joining should take the name and client id and build the label itself. Also, if a join fails or is cancelled after the socket is open, that connection stays open, and nothing else will close it. Finally, the client cannot yet leave a room, answer a subscribe offer, pause, resume or change a stream, or restart a subscription's ICE.

Today `OrvoClient::join` takes a `JoinParams` struct holding the env, both tokens, client id, a free-form `label`, timings and an optional name. `ClientSession` keeps that `label` string next to `name` and `client_id`. Every caller I know of fills the label with "{}", so the label sent with JOIN says nothing about the user. The label is really a function of the name and client id, so letting callers supply it separately is the root of the problem.

I will drop `label` from both the parameters and the session and have `join` build it from `data::Label{name, client_id, DeviceType::Windows, nullopt}.to_json()`. Anything that later needs the label, a recovery for instance, can probably rebuild it from the stored name and client id rather than read a copy. I could keep a struct without the label field. But the name then defaults to empty, which is exactly how the label ends up blank, so I'll take explicit parameters with only `timings` defaulted. The catch is four string arguments in a row: user token and room token can be swapped silently, so the header comment and the call sites need care.

The connection leak comes from the steps after `connect` returns: sending JOIN, waiting for the reply, and failing on anything but JOINED. None of them close the sender. I'll add a guard that holds a clone of the sender. On an error path it is closed at once by awaiting `close()`. If the coroutine is destroyed mid-join, the destructor can't await, so it spawns a task on the executor to close the sender. On success `keep()` hands the connection over. No LEAVE is sent, since the client never joined.

The new operations follow the pattern of the existing request methods. `leave` sends LEAVE, logs one info record of the outcome, and closes the client. On an already closed client it does nothing, and it never fails. `send_subscribe_answer` either sends a request that only SUCCESS confirms or sends a notify that returns once the frame is out. `change_stream` is a notify with no reply. `restart_subscriber_ice` returns the new offer. A small `expect_reply<T>` helper turns any other reply into `unexpected_reply`.

All callers of `join` need updating: the session, publisher and signal test fixtures, the session and signal tests that join directly, and the round-trip client helper. Tests should check that the JOIN label carries the given name and client id. They should also check that a non-JOINED reply, or a join abandoned after connecting, closes the server-side connection. For the new operations, tests should check that `leave` on a closed client sends nothing, that `change_stream` doesn't wait for a reply, and that each request's expected reply kind is enforced.